Loading a .reg file slows down badly when it deletes many values in one key. Each "name"=- line does work in proportion to every value after the deleted one, so a file with many such lines loads in quadratic time. Deletions should cost about the same as setting values, and values that are set again should keep their order. Separately, key and value names longer than Windows allows, which regedit would drop, should be refused with an error that quotes the start of the name, its length and the limit.

Right now DeleteValue erases the value's slot from FValues straight away. That moves every later element, and then it walks the whole FValueIndex to lower each index past the gap. The old comment calls deleting rare, but a file that deletes N values in one key costs about N squared, so that assumption fails on large files. I want the deleted slot to stay in FValues with no index entry, and I want to reclaim those slots in batches. A slot is live only when FValueIndex maps its name to that exact position. A deleted name maps nowhere. A name that is deleted and then set again maps to its later slot, which makes the stale earlier slot dead, though I still need to confirm that setting a value appends a new slot in that case. Compact walks the slots once, keeps the live ones in order, updates each index entry to the new position, and resizes.

I considered compacting on every delete, but that is still quadratic. So DeleteValue compacts only once the dead slots outnumber the live ones, which keeps the cost amortized linear. Values() must never return dead slots, so it compacts whenever the counts differ. Because Values() is const, FValues, FValueIndex and the new FCompactSteps counter have to be mutable in the header. Any other code that reads FValues directly, such as Clear or SetValue, needs a look.

Tests should check that the step count stays linear in N for the delete-heavy case, that the surviving values keep their order, and that delete-then-set works. For the name limit, I am adding one shared message builder. It uses the key or value limit, quotes the first 40 characters, and states the length and the limit. Both key paths and value names should fail with it.